When a key's algorithm is looked up from its certificate, a key with no certificate, or with a certificate whose contents cannot be read or parsed, breaks the lookup instead of being handled. Such a key should get an algorithm that every operation refuses, and the reason should be logged. Asking about one odd key must not take down the whole call.

Today `Token::_alg_info` fetches the key's certificate through `PublicKey` or `PrivateKey` and then calls `cert.value().contents()` and `der.value()` without checking either result. It then hands the DER to `crypto::X509Certificate` and `AlgorithmInfo::from_x509_cert`. If the certificate is missing, if its contents cannot be read, or if the bytes do not parse, the error escapes from a function that should just describe the key. The comment already says such a key "has no description", but nothing in the code acts on that.

I will start from `AlgorithmInfo{crypto::Alg::UNSUPPORTED, 0, 255, 0}` and overwrite it only when a readable certificate parses. I chain the two lookups: with no certificate I use a NOT_FOUND result, so there is only one branch. I catch `std::exception` around the parse and log the key and the message. A missing or unreadable certificate gets its own log line. I keep `log_return_value` for every path. Tests should cover each case: a key with no certificate, a certificate with unreadable contents, and garbage DER. Each should return UNSUPPORTED without throwing, while a good certificate still yields its real algorithm.